During batch VAT checks, requests to the company-data service are spaced only from when each request starts. When the machine is loaded or the service answers slowly, two requests can reach the service closer together than the configured interval. That risks throttling. Spacing should hold however busy the machine is.

Right now, in CifCheckList::verificare, each sendable code calls m_pacer.waitTurn(s.intervalMs) before CompanyData::fetch. The pacer measures only from the previous start. It adds a small slack of qMax(1, intervalMs / 50) and waits once on a precise timer. The gap the peer sees on arrival depends on how long each request takes to travel. The pacer's clock started before the request was even sent, so a slow send followed by a fast one can squeeze two arrivals together. A timer that wakes a little early also leaves the gap short, because nothing waits again. Adding more slack only shifts the odds.

The fix is to restart the pacer's clock when the answer comes back, through a new answered() call made only when the code was sendable. The next waitTurn then measures the full interval from that answer, with no slack needed. The wait loops until nothing is left. A test should check every consecutive gap between requests as received, not only the total span across them.